The scene history keeps its own copy of every shape's tracers and fault walls, which makes recording large runs heavy. The history should hold less. The check for whether a view shows the whole scene must still match exactly what is drawn, including when blocks are hidden.

Today `shows_whole` first tests a shape's box corners against the view volume. When they do not all fit, it falls back to `volume.holds` on a part built from `shape.geometry`, `shape.tracers` and `shape.walls`. Those per-shape tracer and wall copies are going away. Tracers now live in the shared `history.tracer_slots`, and each shape refers to them by `tracer_begin`/`tracer_end`. Walls come from the geometry's cut faces. So the fallback has to rebuild both. I make a `point_list` from the slot range and fill a `fault_surfaces` with `add_fault_surfaces(shape.geometry, 0, walls)`. The block number probably does not matter here, because only where the walls lie is tested.

The drawn scene does not include hidden blocks. When `history.blocks_shown` is false, the box for a shape covers only its wall corners and tracers. The part I test must then pass a null shape, or the check would demand room for geometry that is never drawn. I move the cheap corner test to an early `continue`, so the copying and wall building happen only for shapes whose box does not fit. Tests should pin `shows_whole` against the drawn extent with blocks both shown and hidden.